The SoftHSM test helper only covers signing through the PKCS#11 engine route. The OpenSSL 3 store route, which uses the pkcs11 provider with an `OPENSSL STORE` certstore and a key URI, has no test setup. Tests need three things from the fixture. They need to find the installed pkcs11 provider module, and to skip it on AddressSanitizer builds. They need to put a PEM certificate on a token as a certificate object. They need to write a store configuration carrying the key URI, the module, an encrypted PIN and the CA file. Both routes then get exercised.

Today the fixture creates tokens, imports keys with `import_key`, and exposes `env()` and `activate()` so that `SOFTHSM2_CONF` points at its own config. Nothing in it helps with the provider route. To find the provider module, I ask dpkg which files the `pkcs11-provider` package installs. I take the first path ending in `/ossl-modules/pkcs11.so`, and an empty string means there is no provider. Under `__SANITIZE_ADDRESS__` I return empty unconditionally, because the provider loads the module with RTLD_DEEPBIND and AddressSanitizer rejects that. Callers can then treat "unavailable" and "sanitizer build" the same way and run only the engine route.

To import a certificate, I first convert the PEM to DER with `openssl x509`, writing it next to the token config and naming it after the label. Then I run `pkcs11-tool --write-object --type cert` with the token label, PIN, label and id. Like the existing helpers, it returns an empty string on success or an error message that includes the command output. That keeps test assertions in the form `EXPECT_EQ(..., "")`. The token label and PIN go into the command unquoted, the same way they would in `import_key`, so tests must use plain values.

The config writer uses `encrypt_password` for the PIN, the same way the CLI tests store passwords. An empty `pin_value` leaves the `pin=` line blank, so a test can check the missing-PIN path. Some tests need directives that must come before the store lines. An `extra` string starting with `!` is therefore prepended with the `!` removed, and any other `extra` is appended. Tests should cover signing through the store with the right PIN, with a wrong or empty PIN, and with the key URI pointing at an imported certificate. They should also confirm that a sanitizer build still passes on the engine route alone.